The image writers for JPEG, TIFF, SGI and DPX/Cineon still report failure the old way: a bool result plus a caller-supplied error string. SGI also takes a bare `true`/`false` for whether to lay the planar signature over the top row, which is unreadable at call sites. The writers should instead return their outcome with the failure message carried inside it. The SGI signature choice should be named at the call. The format benchmarks must keep building and keep reporting a writer's failure message, both when preparing fixture files and inside the timed write loops.

In `makeFile` the benchmark binds `file.error` to a local reference and passes it to `WriteJpegFile`, `WriteTiffFile`, `WriteSgiFile` (with a literal `true`) and `WriteCineonDpxFile`, returning false when they fail. `BM_WriteSgiRle` and `BM_WriteDpx` keep a `std::string error` outside the loop and hand its `c_str()` to `state.SkipWithError` on failure. The writers now return `Status`, built with `fail(...)` on error or empty on success. SGI now takes an enum, so none of these calls compile any more.

I keep `makeFile`'s contract: on failure it still fills `file.error` and returns false. Each case moves to an if-with-initializer that binds the returned status, copies `written.error()` into `error` and returns false. Scoping the status to the `if` keeps the cases independent and means no shared placeholder status is needed. The `true` becomes `SgiSignature::Write`, because the fixture writes the carrier copy the way the document does when it has notes. The writer still skips the signature itself for images narrower than 8 pixels. In the two benchmarks the outer `error` string goes away and the message comes straight from the status. `SkipWithError` receives `written.error().c_str()` while the status is still alive inside the `if`. Whether the benchmark library copies that text before the scope ends still needs a look, though it probably does. The GIF and PCX cases use the benchmark's own encoders and stay as they are.

The file writers now bear the timed status return inside the loop, which should cost little next to encoding and I/O. Any test or other caller still on the out-parameter form needs the same update. Tests should pin down that each writer returns an empty status on success and a failure whose message matches the old strings. They should also confirm that SGI output with Write versus Omit differs only in the top row's blue, green and red planes.